The record screens and the common record procedures talk to each other through shared mutable state. Before any add, update, delete, find or move, a screen has to register itself and its table as "current", park the key in shared fields, and leave any validation error in a shared message field. It is easy to forget a step. A stale pointer can outlive a screen. Tests have to fake this wiring. I want each procedure to work on the screen it is given and the key read at that moment, with validation handing back its own verdict and message. I also want screens with plain bound fields to stop repeating the same show/store code.

Today every table button in RecordScreen goes through withCursor. That opens the slot, writes cmn().CURRENT_TABLE and cmn().CURRENT_FORM, and then runs a CmnSub procedure. loadForm writes the same fields, and refreshList writes CURRENT_TABLE. Before a seek, each handler calls SETKEY, which stores the key in CmnSub's KEYVAL or KEYPART slots. VALIDATE returns a bool and leaves its reason in cmn().ERRMSG for the handler to show. CmnSub then finds the table and the form through table() and form(), and throws when either is unset. Because the shared object outlives the screen, the destructor has to null CURRENT_FORM when it still points here.

The root problem is that the procedures take no arguments, so the context has to live somewhere global. I will pass it instead. Each CmnSub procedure takes the RecordForm and the key, for example FINDREC(*this, SETKEY()) and GOFIRST(*this). The form gives access to its own cursor through a virtual recordTable(), which RecordScreen answers with table(). SETKEY returns the key rather than storing it. VALIDATE returns a result that carries validity and message together, and the handler shows that message directly. Once this is done, the CURRENT_* assignments in loadForm, withCursor and refreshList go away, and so does the guard in the destructor. There is nothing left to dangle.

I could keep the globals and wrap them in a scope guard that sets and restores them. The code already hints at this with the closer struct in withCursor. That would still hide the dependency and still need the fake wiring in tests. Explicit parameters make the dependency visible, and a test form only has to implement recordTable over a slot.

Timing needs care. The old KeyValue read control text when the seek ran, not when the key was set. SETKEY is now evaluated inside the withCursor lambda, right where the procedure runs, so nothing is read earlier than before. In addClicked and updateClicked, validation now runs before the key is taken rather than after, and a failed VALIDATE stops the handler as it did before. nextrec and prevrec still find the on-screen record first and then move, each with a fresh key. updateClicked also gets a beforeUpdate hook, so a screen can decline the update before validation. A checkControl helper runs CHECKFIELD on a control's text. On failure it focuses the control, and when the check passes on empty text it writes a single space. That probably matches what screens did by hand before, so I should compare it against the existing callers.

The header comment asks every screen to write DATATOTEXT as CLEARFIELDS plus showFields, and texttodata as storeFields. I'll make those the defaults in RecordScreen and reword the comment so screens override them only when the bound fields are not the whole story. While I am in buildLayout I'll split it into building the standard buttons, building the list panel and connecting the buttons. The connections become a name-to-handler table looked up through button(), so the connect list can't drift from the buttons that exist. The lambdas still call the handlers through this, so a screen's own override runs. Every subclass that sets ERRMSG, calls setKey or setKeyParts, or reads CURRENT_TABLE still needs a pass.

The tests should pin a few things down. The fake form works over a slot with no CmnSub back-reference. A failed check keeps its message cut at 60 characters, and a default check is valid. A composite key taken from controls reflects their text at seek time. FINDREC on a missing key reports not-found and shows the first record. An empty table reports end-of-file.